The stereo biquad code computes one filter sample in two places: the per-section run over interleaved frames, and the paired step used in the other processing path. Each has its own copy of the same four-line difference equation in double precision. If someone changes the order of the terms or a coefficient in one copy and not the other, the two paths start giving slightly different output for the same input. I want the sample computation to be defined once, with the term order and precision unchanged, so both paths stay bit-identical and the code is easier to maintain.

Right now StereoRun and PairStep each compute the output sample by hand. They start with b2·p2 + b1·p1, then add b0·x, subtract a1·q1 and subtract a2·q2, all with SSE2 double intrinsics on both lanes. After that the result is narrowed to float with _mm_cvtpd_ps. The only difference between the two is where the history values come from. StereoRun keeps p1, p2, q1 and q2 in locals. PairStep reads them from the PairHistory fields h.p1, h.p2, h.q1 and h.q2. Floating-point addition is not associative, so the exact order of the operations is part of the output. Two hand-kept copies of it invite drift.

I'll pull the shared arithmetic into one always-inline helper. It takes the StereoCoefficients, the two input history values, the two output history values and the current input, and returns the sum still in double. The narrowing stays at each call site. PairStep also widens y back with _mm_cvtps_pd for its history, and StereoRun stores y directly. The helper's comment should say that the result is in the same order as the equation described above it and is still double, so the contract is clear.

I could pass the history struct instead, but StereoRun holds its history in registers as locals and PairStep uses a different struct, so passing the values one by one fits both. I could also fold the float conversion into the helper. I leave it out because PairStep does more with y than store it, and keeping the helper in double leaves room for callers that want the wider value. Marking it always_inline matches the functions around it and should keep the generated loop the same as before. I should check that the argument order at both call sites is p1, p2, q1, q2, x. p1 and p2, or q1 and q2, are easy to swap, and the compiler would not catch it.

The behaviour should not change at all. A test should feed the same stereo signal through both the StereoRun path and the PairStep path for a few sections and compare the results bit for bit. It should also compare against outputs recorded before this change, so any reordering inside the helper shows up straight away.